When a scan runs from the command line, no file is read until the whole listing is finished. On a large tree of tens of thousands of files, the readers sit idle while one thread lists everything. When saves run alongside the scan, the readers can also outpace the writer. They then leave it a backlog to write after the last file is read, with a core idle. Command scans should start reading while listing continues, and the writing should keep pace with the reading. The window's behaviour and the listing's contents and order must stay as they are.

Today `ScanPipeline::request` starts one pool task per request. That task calls `listRequest` for the whole request, builds the set of listed paths and the filtered entry folders, and posts everything to `listed` in a single queued call. `listed` decrements `listingsInFlight` and appends the items, and only after that can `submitChunks` hand files to the readers. So the first read waits for the last directory to be listed. For a command scan of a large tree, that is time when every other worker is idle.

My plan is to let `listRequest` take an optional callback. It will hand over what it has listed so far once at least 256 items have built up, checking after each home location and after each project. The rest comes back as the return value. In the pipeline, the work done on the worker thread (building the path set, filtering entry folders against `recalled`, posting to `listed`) moves into a local `handOver` that both paths share. `listed` gains a `last` flag so that only the final part decrements `listingsInFlight`. Earlier parts just append items and paths, which lets chunks be submitted while listing continues. The final part may be empty, but it must still be posted so the count falls. Because all parts are posted from one thread through queued calls, they arrive in order. The generation check in `listed` still drops any part from a superseded run.

I will only do this for commands, which I detect as `m_sliceBudget.count() == 0`. The window gains more from getting the listing whole: knowing the file count at once, `makeRoomFor` can size its tables in one step instead of growing them part by part. I could have made every request arrive in parts, but that would cost the window its single sizing for little gain. I will check that `listed` still calls `makeRoomFor` sensibly when items arrive in several batches on the command path.

The second problem is the writer. When `m_savesInBackground` is set, readers that run faster than the writer leave it a backlog to write and copy into the store after the last file is read. I considered capping how many chunks are in flight. Lowering the readers' priority is simpler: they then take whatever CPU the writer and the pipeline's own thread leave. The chunk task will call a helper that runs `setpriority` with niceness 10 on its own thread id from `gettid`, guarded by a `thread_local` so it runs once per thread. The setting outlasts the task. That is acceptable because the pool's threads do only this pipeline's reading, but it is worth keeping in mind if the pool ever takes other work. The change needs `<sys/resource.h>` and `<unistd.h>`, and I should confirm that the C library in use declares `gettid`.

The `handOver` lambda captures `recalled` by reference and the part callback captures `handOver` by reference. Both are fine, because `listRequest` calls them synchronously inside the task body, before those locals go out of scope. The header needs `<functional>` for the callback type, and the implementation file needs `<utility>` for `std::exchange`, which resets the accumulated result after each handover.

The test should show that a listing cut into parts is the same listing. I will create several hundred home skills and rules plus a few custom-root projects, then list once whole and once with a callback that joins the parts. The test checks that there were at least three parts and that the item paths match in order. It also checks that the location, whole-location, entry, project and row folders are identical.